Every call to `ReedSolomonEncoder::initialise` rebuilds the generator polynomial, even when the encoder is re-initialised with the same field, `n`, primitive element and first root and only `k` differs. Encoding many symbols pays for this each time. The generator should be reused when nothing it depends on has changed.

Today `initialise` validates its arguments, copies the field in only if its size, polynomial or primitive element differ, stores `k_`, `n_`, `primitive_` and `firstRoot_`, and then always builds g(x) as the product of (x − root_i), with root_i = primitive^(firstRoot + i). The generator depends only on `n`, the chosen primitive, `firstRoot` and the field. So when those match the stored state, rebuilding it is wasted work. I compute whether the field is the same and resolve the effective primitive (zero means the field's primitive element) before anything is overwritten. I still copy the field when it differs and still always store `k_`. Then I return true early when the field, `n`, the resolved element and the first root all match `n_`, `primitive_` and `firstRoot_`.

The comparison has to use the resolved element. Otherwise a call that passes 0 would not match a stored explicit primitive equal to the field's primitive element. A freshly constructed encoder probably has an `n_` that no valid call can match, so the first call still builds g; that needs a look. A test should re-initialise with only `k` changed, and then with one of `n`, the first root or the primitive changed, and check the parity output each time against a freshly constructed encoder.